The harness's reported peak_rss_kb is inflated by its own bookkeeping. After the search finishes, it copies the whole memo into one string and writes it out before reading the peak, so large results show a higher peak than the search really needs. The figure should reflect only the run, without changing the memo file or the files count.

Right now main times QorShTreeView1Change and then copies memSearch->Text() into a std::string. It counts lines whose first two characters are "\t\t", writes that string to memoPath, and only calls PeakRssKb() inside the final printf. The full-text copy, and any buffering from the ofstream, happen before the peak is read. So the reported number grows with the size of the memo, not only with the work being measured. I want to read the peak into a local right after wallS is taken and print that value. I also want to stop building the joined copy at all: walking LineCount() once, counting and streaming each Line(i) straight to the file, avoids one large temporary.

Two things need checking. First, holding Line(i) in a std::string_view is only correct if Line returns a reference or a view that outlives the statement. If it returns a std::string by value, the view dangles, so I should look at its signature. Second, I am writing a '\n' after every line, including the last. I need to confirm this matches how Text() joins lines and ends, so the memo file stays byte-identical. A test should compare the memo file and the files count against the earlier output, and check that peak_rss_kb no longer rises with memo size.